The opening comment of the desktop progress window TfrmStatusWindow reads awkwardly. One sentence runs into the next, and it is hard to tell where the description of TfrmStatus ends. The wording should be clearer so maintainers can see at a glance what the window shows and where its data comes from. No behaviour changes.

The header comment says that TfrmStatusWindow is a form derived from TQVForm "which shows what" the batch module's TfrmStatus keeps. It then starts a new sentence "It shows which job and queue entry…". The relative clause and the second "It shows" blur two things together: the form's base class and the data it displays. A reader can't easily tell whether "It" means the window or TfrmStatus. I want one sentence that names the base class, then a semicolon, then what the window shows. A colon introduces the list of what TfrmStatus keeps: the job and queue entry being processed, captions by job kind, and the gauge of the share of rows done.

This touches only the comment. I keep the references to batch/ui/status_form.h and batch/ui/status_window_api.h unchanged. I re-wrap the lines to the same width as the surrounding text, and the design notes that follow stay as they are. Nothing compiles differently, so no test applies.